A form has no public way to report where it will go when restored. While it is maximised, its bounds are the work area, so callers cannot learn or save its normal position and size. They need to read the pre-maximise bounds while maximised, and the current bounds otherwise.

TCustomForm already remembers the bounds it had before maximising in restore_bounds_, and SetWindowState(wsNormal) puts those back. The existing test shows this: after SetBounds(10, 20, 200, 100) and a maximise, BoundsRect() equals Screen->WorkAreaRect(), and restoring brings back the original rectangle. That remembered rectangle is private, though, so a caller that wants to persist a maximised form's normal placement has nothing to read. I'll add a RestoredBounds() accessor. It returns restore_bounds_ when window_state_ is wsMaximized and BoundsRect() in any other state.

I'll branch on the window state rather than always returning restore_bounds_. That field is probably stale or unset when the form has never been maximised, and falling back to the live bounds avoids relying on it. In the test I'll check RestoredBounds() twice: once right after SetBounds, while the form is still normal, to confirm it matches the live bounds, and once while maximised, to confirm it still reports (10, 20, 200, 100) and not the work area.